The board and serial-link interfaces name ports by loose characters such as 'A' or 'C'. The compiler accepts any char, so a lowercase letter or a 'D' gets through and is only refused at run time. The link also reports whether it is open through a property-style getter paired with a boolean setter, which reads oddly next to the rest of the device API. Those interfaces are being tightened, and the connection tests need to follow: they should address ports in a way the compiler checks and ask the link whether it is open in the new way.

The connection tests use two things that are about to change. `connectResetsTheBoardOnAFreshWindow` checks the emulated board's direction register with `m_board->board().direction('C')`. Several tests, including `portsThatCannotBeOpened`, `failedConnectAfterASuccessfulOne`, `portFailureWhileConnected`, `doneWhileConnected` and `closeControlWhileConnected`, confirm the link state with `link()->portOpen()`, and `connectAgainReopensAndResetsAgain` does the same. Both calls follow an older style. A port is just a char, so nothing stops a caller from passing 'a' or 'D'. The link's open state is a getter that mirrors a `setPortOpen(bool)` setter.

The device layer now names ports through a scoped `Port` enum, with `Port::A`, `Port::B` and `Port::C`. The board model's `direction`, `output`, `readPort` and `setInputPattern` take that type, and so do the command set's send functions, which also now return a `SendOutcome` and no longer a bool. The link gets an `open()` that signals success with a falsy result, probably an error value, and an `isOpen()` query. I could keep char overloads or a `portOpen()` alias so this file compiles unchanged. But that would keep the unchecked letter path alive and leave two names for one thing, and I want the tests to exercise the same API production code uses. So I update the calls in place. Each assertion keeps the same expectation: a fresh connect still leaves direction C at 0xFF, and the link is still not open after a failed open, a pulled cable, Done, or closing the window.

I also pull in `window/statustext.h`. The file compares `status()` against literal strings such as "Could Not Open That Port" and "Please Click Connect First". My guess is that the status messages or the `status()` helper now come from that header, but I need to check what this file actually depends on before I rely on it.

Nothing else in this file should need to change. The literal-string comparisons stay as they are, and so do the received-byte checks through `receivedExactly`. The sibling tests, for editing, polling, the command set and the emulator, get the same port-type update. The command set's test for a vanishing port is reworked to expect the loss to be reported, not for the link to close itself. Polling gains a test that unplugs the board in the middle of a wait and checks that exactly one "Please Click Connect First" notice appears. What this file must still pin down is that every failure path leaves `isOpen()` false and `portIsOpen()` at zero, and that no bytes reach the board afterwards.